The waybill insert test pins the exact SQL text of the O_PARPAVins insert statement. Any harmless rewording of that statement breaks the test, and the test still never checks that a row really lands in the table. It should check the bound parameters and the stored row instead, so that it protects the behaviour that matters.

Today the test WaybillInsertStatementParameters stores a counter and sends the parameters. It executes DataSetProvider_O_PARPAVins and expects a result of 1. Then it compares dataSet.sql() to a literal INSERT INTO O_PARPAV string with 'PL' inlined, and after that checks params: four of them, the second an Integer. The string comparison ties the test to formatting and column order, which is an implementation detail. It also says nothing about the database state, so a statement that runs but writes the wrong values would still pass.

I mean to drop the SQL comparison and read back the table through the fixture's waybills() helper. I expect exactly one row: number "9171999999", the sending and receiving departments 1 and 7 as int32, series "PL", and kDay. kDay probably corresponds to the "09.12.2026" date that is set, which I still need to confirm. I keep the parameter assertions, because they pin the binding types. I also rename the test to say what it now checks. The row comparison needs exact db::Value types, so the integers must be std::int32_t to match what the column returns.